The tab menu is gaining entries a user would expect from a document tab, among them "Copy Full Path", which puts the document's path on the clipboard. Today the add-in has no way to write to the clipboard at all. Another program can briefly hold the clipboard open, so a copy should retry for a short moment and not fail at once. That retry must not hang Word. The behaviour also needs to be testable without a real clipboard or real delays, including the case where the clipboard stays busy.

The window-system abstraction that the add-in talks to covers shell execution, message boxes, the module folder and DPI, but nothing for the clipboard or for pausing. The menu's new "CopyPath" entry needs both. So the host interface is getting two pure virtuals: one that puts Unicode text on the clipboard and reports whether it was stored, and a short wait on Word's thread. Because they are pure, `SimWindowSystem`, the test double, has to implement them, or the test build breaks. The Win32 side does the real OpenClipboard/SetClipboardData work and calls `::Sleep`.

In the simulation I want contention to be something a test can set up exactly. So I keep a count of upcoming attempts that fail, as if another program held the clipboard. `hold_clipboard(n)` sets it, each refused attempt uses one up, and after that the text is stored and can be read back through `clipboard()`. For the wait, a real sleep would slow the suite, and the tests' clock belongs to the forms engine anyway. So `wait_ms` only appends the requested duration to `waits_`, and a test can check through `waits()` how the retry paced itself. The owner handle plays no part in the simulation.

Tests should pin down three cases. An uncontended copy stores the path and records no wait. A clipboard held for a few attempts ends with the path stored and one recorded wait per refusal, probably. A clipboard held longer than the retry budget leaves the simulated clipboard untouched. The exact retry count and delay are set by the caller's code, which I still need to check.